The art manifest reader accepts a single-row sprite strip whose picture is wider than its frames need, such as four cells holding three frames. A one-row strip should contain exactly its frame count, so that a wrong width or frame count is caught at load time. Multi-row sheets with a shorter last row should still be accepted.

In ReadArtManifest, each entry gets columns = width / frameWidth and rows = height / frameHeight. The entry fails with "the frames do not fill the picture" unless the frames divide the picture evenly, there are at least as many cells as frames, and fewer than a full row of cells is left empty. That rule lets the last row end early, which suits multi-row sheets. For a one-row strip, though, the last row is the only row, so trailing empty cells pass unnoticed. That likely points to a mistyped width or frame count.

I'll restate the test as a positive condition named fits and keep the same error message. The "fewer than a row empty" check becomes columns * (rows - 1) < frames, which is the same rule written in a clearer form. I'll add one extra clause: rows > 1, or columns equal to frames. A comment will say that only the last row may end early and a one-row strip must be full. Tests should pin down three cases: a full one-row strip passes, a one-row strip with a spare cell fails, and a two-row sheet with a short last row still passes. Any shipped manifests that rely on the old looseness need a check.